Every worker fetches per-entry metadata through io_uring, which hands each statx to an io-wq thread. On local disks, warm cache or cold, this is slower than plain synchronous statx. On slow storage such as a FUSE mount, the ring is the better choice. There is no way to pick between them, and the tool cannot decide for itself. I want a command-line option with the values auto, ring and sync. With auto, each worker picks its back end from the statx latency it measures. This should be the default, and the help text should document the option.

The config parser handles options like --threads, --ring-depth and --getdents-max through take_value. Each one reports "--x requires argument" and returns FR2_CONFIG_EXIT when the value is missing. fr2_config holds no stat-related setting. The worker calls fr2_stat_setup with only the id, ring depth and thread count, so the ring is always the path tried. I am adding a stat_mode field to fr2_config, backed by a three-value enum, and a --stat-mode option. Users type the option and its words auto, ring and sync, so those names are part of the interface.

Ring depth is clamped to a range. A mode is a word, so I compare it with strcmp against the three accepted words. Anything else prints a message to stderr naming the bad value and returns FR2_CONFIG_EXIT. A missing argument goes through take_value like the other options do. The default should be auto, where FR2_STAT_MODE_AUTO is the first enumerator. That only holds if config_defaults zero-fills the struct or sets the field, which still needs a check. The help text gets two lines after --ring-depth explaining that auto chooses by measured latency.

Outside this file, fr2_stat_setup takes the mode as an extra argument and the worker passes g_config.stat_mode. The switching logic in auto is a streak-based choice on mean statx latency per group. In sync and auto mode the ring is set up only when a worker first needs it. Tests should pin three things. A worker in sync mode never sets up the ring. In auto mode the ring is set up only after slow synchronous statx makes the worker switch. The existing ring tests must now ask for ring mode explicitly. A parser test for an unknown word returning FR2_CONFIG_EXIT would also help.